Today only Ctrl+C stops a run or a batch cleanly. SIGTERM or SIGHUP, as sent by `kill`, a closed terminal or a job scheduler, ends the process at once, with no report and possibly a cut-short save. Both commands should take these signals the way they take Ctrl+C and exit with the shell's usual code for the first signal.

Paths and option values with non-ASCII names appear garbled in error messages. Some messages print paths and reader errors without any escaping at all.

An output file that is the same file as an input should be refused before it is overwritten.

Right now the run and batch commands each carry their own Ctrl+C handling. The run command counts in a `volatile sig_atomic_t` and keeps a private `StopSignals` that installs SIGINT, plus SIGUSR1 under mpirun. The batch command counts in a lock-free atomic with `OnBatchInterrupt`. Both handlers print "stopping…" on the first signal and `_exit(kExitInterrupted)` on the second. SIGTERM and SIGHUP are never caught in a single process, so they kill the work before its next stop test and no report comes out. I'll move one `StopSignals` into the shared helpers and give it a `Set`. `OneProcess` adds SIGTERM and SIGHUP to SIGINT. `UnderMpirun` adds only SIGUSR1, because mpirun itself ends ranks with SIGTERM and the batch keeps its own handler for that. The batch keeps a separate rank-interrupt counter for the ranks other than 0.

The exit code should be what a shell reports: 128 plus the first stop signal. That gives 130, 143 or 129, with SIGUSR1 mapped to 130 because it stands for Ctrl+C at mpirun. The handler records the first signal with a compare-exchange on a lock-free atomic int and bumps a shared count that every thread can read. The constructor zeroes both counters, so the count means "since these handlers went in". Restore stays idempotent because the destructor also calls it. One detail: the immediate exit on a second signal uses that second signal's number, not the first one's. The run's `InterruptPump` then reads `StopSignals::Count()` with a relaxed load.

Paths and option values are printed through `TerminalText`, which treats its input as Latin-1. A UTF-8 name gets each high byte re-encoded, and the continuation bytes 0x80–0x9F are escaped as C1 controls, so a perfectly good name comes out garbled. `LoadEnvironmentInput` is worse: it splices the raw path and the raw reader error into its message with no escaping at all. Arguments come from a UTF-8 terminal, so they need their own treatment. I'll add `ArgumentText`:
- ASCII goes through `TerminalText` one byte at a time, so controls and backslashes are escaped the same way.
- A well-formed multi-byte sequence passes unchanged.
- A stray byte is escaped as `\xNN`, and the scan moves on by one byte.

Reader errors do quote the file's Latin-1 text, so those parts keep `TerminalText`. The header comment on `LoadEnvironmentInput` needs to say the message is ready to show.

The UTF-8 check has edge cases I must get right:
- Lead bytes 0xC0, 0xC1 and anything above 0xF4 are never valid.
- Three-byte forms below U+0800 and four-byte forms below U+10000 or above U+10FFFF are overlong or out of range.
- Surrogates D800–DFFF are invalid.
- A sequence cut off at the end of the string is invalid.
- A valid sequence that decodes to U+0080–U+009F is still a C1 control, so all of its bytes get escaped.

Two further pieces belong here. `OutputSparesInputs` refuses an output that `SameFile` matches to an input, skipping empty paths and "-", and names the input's role. `LeaveWithoutFreeing` runs `FinishOutput`, flushes every stream and calls `std::_Exit`, so a large run need not tear down its structures. Under AddressSanitizer it simply returns the code, so those builds still go through normal teardown and the leak check. The callers in run, batch and the other commands still need a look, to switch their messages over and to use these helpers.

Tests should pin down:
- SIGTERM exits with 143 and still prints the report; SIGHUP exits with 129.
- Under mpirun, SIGUSR1 exits with 130.
- A second signal leaves at once.
- `ArgumentText` passes "é" unchanged and escapes a lone 0xC3, the sequence C2 80, an overlong E0 80 80, ED A0 80, F4 90 80 80, and a newline.
- A same-file output is refused with the expected message, while "-" is not.